The name BytesToHex currently means three different things: the free helper that writes two uppercase hex digits per byte, a method on the main window that also keeps the last export's text in a buffer, and a callback field on the program editor. Inside those classes the free helper is hidden and has to be written as ::BytesToHex, and readers cannot easily tell which one a call reaches. The editor's other callbacks also borrow the window's method names. Each of these should have its own distinct name, with exactly the same behaviour as today.

Today the free function BytesToHex in the exchange file code turns a byte view into two uppercase hexadecimal digits per byte, and gives empty text for no bytes. It is the default writer for EncodeExchangeFile, and ExchangeDigest uses it to render the 16 MD5 bytes. TMainForm has its own BytesToHex, which returns nothing for empty data and otherwise stores the free function's result in FHexBuffer before returning it. TEditProgramForm has a std::function field that is also called BytesToHex. In btnExportFrequenciesClick the editor's lambda has to pick between the field and ::BytesToHex, and the window has to write ::BytesToHex as well. Three meanings share one name, and only the scope operator keeps them apart.

I am giving the free helper a name of its own, HexOfBytes. The alternative would be to rename only the two class members and leave the free name alone. But the free function is the one that collides everywhere: whichever class it is called from, a member of the same name hides it. Renaming it removes every :: qualification in one step. I am leaving TMainForm::BytesToHex as it is, because its buffer-keeping behaviour belongs to the window. I am renaming the editor's field to HexOfExport, which says what it is for: the window's hex for an export.

While I am in the editor I am also renaming its other callbacks. SaveMyProgram becomes StoreProgram and ShowMyProgramsSearchResults becomes RefreshUserPrograms, so they no longer mirror the window's method names. ConnectEditor in the main window assigns the new names, and the window keeps its own SaveMyProgram and ShowMyProgramsSearchResults methods. Those methods call into ProgramLibrary, whose functions get the names StoreUserProgram and FillUserProgramTree. Their declarations and any other callers still need a look so that everything compiles together.

Behaviour must not move. The editor's fallback still uses the plain helper when no window callback is set. The window still returns empty text for empty data without touching FHexBuffer. The default argument of EncodeExchangeFile and the digest text come out identical, because only the name changes. The header comment on the function still describes it correctly.

The tests only need the new name. The exchange file test should still pin "000AFF" for three sample bytes, empty text for no bytes, and 512 characters for all 256 byte values, with the checks at the start and around 0x9E. It should also keep checking that the unscrambled content after the 64-character digest equals the hex of the content, plus the damage cases. The cases that use the helper are a lower-case digest and a swapped non-ASCII character that still matches. The import failure suite's DigestInLowerCase case builds its input with the same helper, so it changes the same way.